When the default output device is switched just as the PulseAudio connection comes up, PipeWire can miss the switch, so we keep reporting the old default until something else changes. We want the default checked once more after the connection settles. We also want a query that fails to start to stop holding back all later notifications.

Today onReady subscribes, calls queryServer and then the sink list query, and after that it relies entirely on subscription events. PipeWire can drop a default switch that happens as a client connects, and nothing asks again. There is a second problem. startQuery logs a null operation and returns, but the caller has already incremented pending_. That answer will never arrive, so pending_ stays raised and probably suppresses every later notification. I'll make startQuery return bool, and queryServer, querySink and the sink-list query in onReady will undo the increment when it returns false.

For the missed switch, I'd rather use one settle timer after each onReady than poll, since polling would cost work for the whole time the connection is up. The reconnect code already builds a timeval and calls time_new inline. I'll move that into startTimer and add a stopTimer that frees the timer and nulls it. The destructor then stops both timers, and onConnectionLost stops the settle timer so it can't fire against a dead context. onReady stops any existing settle timer before it arms a new one. A test should check that a default change made right at connect gets reported within about kSettleMs. It should also check that a failed query doesn't block later events.